The screenshot program only produces German pictures. It hard-wires the German Qt translations and writes one flat folder, so the other languages the program ships catalogues for never get looked at. Truncated labels or untranslated strings in those languages go unnoticed. The language menu and the about box are never photographed at all, and the sample log line stays German whatever the language. I want one run to give the full set of pictures for every available language, each set in its own folder named by the language code. In the about box, a long translated description must still show in full.

Today `main` starts the application and calls `InitTranslations`, ignoring what it returns. It installs the interface font and then calls `InstallQtTranslations("de")`. After that it builds one `SystemServices`, one session with a temporary settings folder holding a short history, and one `Tfrm_Haupt`. It runs the sample job and saves every picture straight into `folder`. Everything is tied to German in two ways: the explicit "de", and the literal "Ausführung beendet." that `SaveJobsAndLog` appends to the log without translating it. The menus photographed are only `mni_Datei`, `mni_Ausfuehren` and `mni_Einstellungen`.

To cover every language, I split the body of `main` into a function that takes all pictures for one language into a given folder. `main` then keeps only the process-wide setup: the application, translations, font and `SystemServices`. I take the locale folder from `InitTranslations` and hand it to `ListLanguages`. For each language I call `LanguageMenu::SwitchTo(language.code)` and then take the pictures into `folder/<code>`. I use the menu's own switching path instead of keeping a direct `InstallQtTranslations` call. That way the pictures show exactly what a user gets after choosing a language, and `SwitchTo` probably installs the Qt translations as well, though I still need to confirm that. The fixed "de" call goes away.

Inside the per-language function, each pass builds a fresh temporary settings folder, session and window. I could reuse one window and rely on retranslation, but a new window per language is simpler. It also avoids pictures that depend on whether every widget retranslates itself, and on state left behind by the previous pass, such as open jobs, the log contents or the resized window. `QDir().mkpath(folder)` moves into the function so each language folder is created. The window needs `BuildLanguageMenu(languages)` so that `mni_Sprachen` exists and can join the menu loop. The log line goes through `talvex::tr`, so it appears in the language being photographed.

I also want the about box in the set. `Tfrm_InfoBox` takes a program file and reads its version information. The screenshot tool is not the real program, so I point it at `talvex` in the application's own directory, on the assumption that it is built beside this tool. I show the box, save it as `about-box.png`, and hide it again before the hint, first-run and log pictures. Translated descriptions can be much longer than the German one, and the description label is drawn in a large font. So in the info box, after the description text is set, the font shrinks one pixel at a time until the text's horizontal advance fits the label width, stopping at 8 px. Without that, the about pictures in some languages would cut off the ends of the text, which is exactly the kind of fault these pictures are meant to catch.

For edge cases: if `ListLanguages` finds no catalogues, the loop would do nothing and the run would look successful. So `ok` starts as false when the list is empty, and the program exits with 1. Each language's result is combined into `ok`, so one failed save anywhere still fails the whole run, while the remaining languages are still photographed. The font fit keeps the 8 px floor, so a very long description may still overflow rather than shrink the text to something unreadable.

To check the result, I would run the tool and confirm there is one subfolder per listed language code. Each should contain the menu pictures, including `menu-mni_Sprachen.png`, plus `about-box.png` and the log picture with the translated end-of-run line. In a language with a long description, the about box should show the whole description. An empty locale folder should give a non-zero exit.